The test server can only stream replies that ask for functions in the older "functions" form. Models that use the "tools" form send calls with an index and a server id, sometimes several calls per reply. Without a way to script those replies, the chat stream tests cannot check that such calls reach the app correctly.

Right now the test helpers build replies for the older form only. functionCall streams a single function_call whose arguments arrive in pieces. Nothing scripts a tools-form reply, where each call sits in a tool_calls array with an index and, on its first piece, an id and type "function". The decoder now takes a toolCalls flag and numbers pieces by their call's index, so the stream tests need replies in that shape. I want a helper that takes a list of calls, each a name plus argument pieces. It should emit an opening chunk with role assistant and null content. For every call it sends an announcing piece carrying id, type, name and empty arguments, then one piece per argument fragment, all tagged with the call's index. The reply ends with a finishing chunk whose reason is "tool_calls", followed by done.

I give ids like call_server0 so tests can tell the server's ids apart from the app's own. Each tool_calls array holds a single entry, which keeps the helper simple. Several entries in one chunk are covered by the decoder unit test instead. Stream tests using this should pin that calls arriving at index 1 and beyond come through as separate pieces. The reply's own call at index 0 should still travel with its text.